When a deflection spec whose file gives a T limit is opened as a floor, the floor setup blanks the hidden T row to 0 and the file's own T limit is lost. The form should keep the file's T limit, which the "T" pass check depends on, until the designer actually chooses an application.

The constructor keeps the whole numbers for editDLCriteria, editLCriteria and editTCriteria, then sets cbApplication and calls cbApplicationChange. For a floor, that handler leaves the T row hidden and showing 0. Because the T number is kept before that happens, the field no longer shows what it showed when kept. So the file's T denominator gives way to the 0, and the file's "T" check loses its limit. The fix is to keep the T number after cbApplicationChange has run. Then the kept value matches the 0 the hidden row shows, and the file's T denominator survives an untouched round trip.

There is a second case. Once the designer picks an application, the file's T limit should stop applying, even if the new application happens to leave the T field showing the same thing. I plan to call the new forget on kept_numbers in cbApplicationChange, guarded by m_constructing, so that the constructor's own call does not undo the keep. I still need to check that m_constructing really is true for the whole constructor body. Tests should cover two cases. First, opening a floor spec with a nonzero T limit and saving without changes must keep that T limit. Second, choosing an application must make T come from what the field shows.